The drawing back end's pixel tests have drifted into copying each other. The control pixel tests build their own fixture (a delegate, a 200 by 200 headless window, a draw-and-read-back step) instead of using the shared drawing fixture. They and the frames/layers tests each compile their own PNG writer with the same encode-to-string lambda. Long runs of single alpha checks bury what each test is about. I want one fixture, one PNG encoder and a compact way to check many exact alphas, so new pixel tests stay short and read alike.

Today the control pixel tests define a ControlPixels fixture that opens a HeadlessGfxVG over a RecordingDelegate with four parameters, then draw every attached control through DrawAll, which calls DrawRects over the full bounds and reads the window back. The shared DrawingFixture already does nearly the same in Frame, but Frame demands a draw function, so the control tests had no way to ask it for just the controls. Both this file and the frames/layers file define STB_IMAGE_WRITE_IMPLEMENTATION with STB_IMAGE_WRITE_STATIC and copy the stbi_write_png_to_func lambda that appends into a std::string.

I will give Frame's draw argument a default of nullptr. It is assigned to canvasControl->draw, drawn, then cleared, so a null draw should leave the canvas control drawing nothing; I still need to confirm that the canvas control's Draw tolerates an empty std::function. Because the canvas control is attached in SetUp, controls attached later by a test draw above it, and the comment on Frame should say so. With that default, ControlPixels becomes a plain alias of DrawingFixture and every DrawAll becomes Frame(). I also need to check that DrawingFixture's delegate and window cover what these tests rely on: the old fixture gave the delegate four parameters, the caption binds parameter 1, and the probes reach x = 190. I could instead subclass DrawingFixture and keep DrawAll, but an alias keeps one vocabulary across the drawing tests.

For PNG bytes, EncodePng(w, h, rgba) goes beside HeadlessGfxVG in the testkit namespace. It is declared in its header, which now includes string, and takes rows top down, matching how FramesPng and the frames test's Png fill their buffers. Both tests then return EncodePng(w, h, px) and drop their stb includes. The support source then becomes the only place that needs the stb implementation, and I have to make sure it defines it there. Otherwise the link fails once the test files stop providing it.

For alphas, DrawingFixture gains a small AlphaProbe of x, y and alpha and a const ExpectAlphas over an initializer_list that reports "at x,y" on failure. The untouched SCOPED_TRACE and << x patterns show how much a bare index helps, so the coordinate in the message matters. In the primitives test the probes group by shape with a trailing comment per row. In the panel and lambda tests the zero-alpha edge probes fold into one call each. The near-tolerance checks stay as they are, since ExpectAlphas is only for exact values. The now unused AlongX and AlphaAbove helpers in the primitives test file go.

The caption test asserts GetTriangleRECT's numbers directly. That is geometry, not pixels, and it ties this file to the layout maths. I will keep the coordinates, 175 to 185 across and about 71.7 to 78.3 down, as a comment and let the pixel probes at (180, 73) and (176, 78) carry the check. Separately, the glyph store test hand-parses the hhea table with BE16, BE32 and a table walk. FontFileInfo already reads ascender, descender and line gap, so I will use it, asserting IsUsable first, and drop the local readers.

No expected value changes. Every probe keeps its coordinates and its number, so the tests should pass exactly as before. I will run the whole drawing suite to confirm the alias really matches the old fixture. I will also check that a failing ExpectAlphas row names the right pixel, and that EncodePng round-trips through the bitmap loaders the frames tests already exercise.